Several source files each carry their own private copy of a small helper that turns a path and an errno value into a "path: message" string, and at least one other place builds the same text by hand. The copies are identical today, but nothing keeps them that way: a fix or format change made in one spot would silently miss the others, and users would see inconsistent error text. The path-plus-error message should be produced in one shared place so every module reports file errors the same way.

In the atomic-file code there is an anonymous-namespace Describe that joins path.string(), ": " and std::strerror(err). OpenInPlace, AtomicFile::Open (for both the access check and the mkstemp failure), SyncFolder and Fail all use it. The access-file module has a byte-for-byte copy of the same function, and MakeFolders writes the identical concatenation inline. None of them differ in output. The only message in OpenInPlace that departs from the pattern is the FIFO/ENXIO one, and it is written out on its own and stays that way.

I move the helper into the platform paths unit next to NativePath, under the name DescribeError, and the paths source now includes <cstring> for strerror. Putting it in a header every module already can reach seems better than promoting one of the existing static copies, because those live in unrelated feature files. Here I include "platform/Paths.h", delete the local Describe, and change each call site over. The access-file module and MakeFolders get the same treatment. Since the format stays exactly the same, the messages users see do not change. One thing needs care: errno has to be read at the call, before anything else could overwrite it. Every call site passes errno, or an error code it has already been handed, straight through as an argument, so that holds. The name DescribeError is chosen so it cannot collide with other Describe-style helpers in any file that includes the header. That is probably worth checking with a project-wide search.

A test should pin the exact format, "<path>: <strerror text>", for example with ENOENT on a known path. It should also cover one real failure: opening a target in a folder that does not exist should produce an error string that starts with the path of the temporary pattern.